The Excel link dialog (TfrmLinkExcel) cannot be translated. Its window title, group box captions, button captions, column labels, status-bar notice, open-file caption, file-type filter list and the "cannot open workbook" error are all fixed Chinese literals, so loading a translation file does nothing to them. The other dialogs and the main window are getting the same treatment, and this one should match. Every user-visible string in the dialog should go through Qt's translation system under the dialog's own context, so translators can supply other languages. The untranslated build should look exactly as it does now.

Today every caption in TfrmLinkExcel is built with QStringLiteral: the title "对应表", the two step group boxes, the sheet group box, "选择Excel表", "原文件名"/"新文件名", "确定"/"取消", and the status-bar notice about Excel97/2000. lupdate never sees any of them, and no installed translator can replace them at run time. The same is true of the "打开" caption passed to the file dialog, the filter string, and the message in the WorkbookError thrown from connectWorkbook. The companion dialogs (TfrmDir, TfrmLoadPic, the main window) are moving to tr() in the same pass, so this dialog has to follow.

Most of the work is direct: the dialog is a QDialog subclass, so tr() is available in the constructor and in every build helper, and wrapping each literal keeps the source text identical. With no translator loaded, the UI stays the same. Object names stay as QStringLiteral because they are identifiers, not text, and so does the "xls" default suffix passed to openFile.

The filter needs more thought. workbookFilter is a namespace-scope constant, so it cannot call tr() at static initialisation: no translator exists yet, and the result would be frozen. I will turn it into a plain const char* marked with QT_TRANSLATE_NOOP, using the context "quorbel::TfrmLinkExcel", so lupdate extracts it. Then I translate it at the call site with tr(workbookFilter). The context string has to match what tr() uses for this class. Since the class lives in the quorbel namespace, the metaobject's class name should be the namespace-qualified one. That is worth confirming, because a mismatch would silently leave the filter untranslated. I also keep the whole filter as one string rather than splitting the entries. Translators can then localise labels like "Unicode 文本" while seeing the ";;" structure. Joining the two literals into one line does not matter for that: adjacent literals already form a single source string for extraction.

The error text is awkward because WorkbookError takes a std::string. I pass tr("无法打开该工作簿").toStdString(). That converts to UTF-8, which should be what the display code expects when it turns the message back into a QString. That assumption still needs a look wherever WorkbookError's what() is shown.

On edge cases: runGuarded presumably catches and shows this error. The translated text reaches it unchanged in meaning. Only the language differs, and the throw condition on a null reader_ is untouched. tr() on Chinese source literals relies on the source being read as UTF-8, which Qt 6 assumes by default. If the project builds against something older or sets a different codec, that needs checking. No other files should need changes for this dialog beyond regenerating the .ts files so the new context and strings appear.

For tests, I want existing behaviour pinned: with no translator, windowTitle() is "对应表", the buttons read "确定" and "取消", and the filter handed to FileDialogs::openFile equals the previous literal byte for byte. I would also like a test that installs a small translator for context "quorbel::TfrmLinkExcel" and checks that the title and the filter passed to openFile come back translated. That proves the QT_TRANSLATE_NOOP context matches tr(). A failing opener should still produce the Chinese error message through the guarded path.